When a cashier holds Enter down, its auto-repeats reach whatever the till shows next. A held Enter that confirms a payment keeps repeating onto the finished-sale screen and can trigger a receipt print there. A held Enter after a scanned code should also add the item only once. Only a deliberate, fresh Enter press should act.

The table test already pins that a held Enter on the Thermal screen prints once ("\n~~~~" gives 1 print), and that two separate Enters print twice. I read "~" as probably an auto-repeat of Enter. What it does not cover is a run of repeats with no initial press on that screen. That is what happens when the press began in the payment dialog and the repeats land on the Selesai screen once it closes. I am adding a Selesai row fed only "~~~~~", expecting the keys to be taken but zero prints. The fix itself belongs in the key handling, which should ignore repeats whose press it never saw, rather than adding a time-based debounce that would also swallow real quick presses.

The end-to-end sale test currently types the code and sends a single clean Return with keyClick. That cannot express a held key. I am switching it to ShownTill::scan with "899\n~~~" so the repeats travel through the real flow. The existing check that keranjang holds exactly one item then shows the repeats neither add a second item nor push the sale on early. The remaining End, amount and Enter steps should still post the sale.